When `watch --chain` is running and receives a stop signal while a webhook notification is still pending on a server that never answers, the process hangs waiting for that request. Stopping should give an unresponsive webhook only a short grace period, then exit cleanly with code 0, so that service managers and users are not left waiting.

In the silent-webhook scenario, watch picks up a new score block, fails the FTP step (the configured address 127.0.0.1:1 yields "Wrong user or password"), and still posts the game to the webhook. The server accepts the post and never replies. On terminate, the shutdown path probably waits for outstanding notification requests using the normal request timeout, which can be long. I want shutdown to bound that wait to a brief drain, abort whatever is still outstanding, and return exit code 0. Cutting off notifications with no wait at all would lose posts that a responsive server would have finished, so a short grace period is the better compromise.

The regression test reuses the existing WebhookServer Silent mode. It waits for the FTP failure line and for one post to arrive, so the request is known to be in flight. It then times `terminate()` and expects the process to finish in under 8000 ms with exit code 0. That pins down both the bounded wait and the clean exit on a stop request.